Deleting a preview file whose name contains * or ? also deletes the user's other files that match it as a pattern. Forcing out a read-only file changes permissions first, and through a link that change lands on a file elsewhere. Each call should remove exactly the one name given.

Today RemoveFile checks whether the file name holds * or ?. If it does, it lists the folder with that name as a filter and deletes every match, so a document called "rep*.doc" takes all the other "rep" documents with it. ForceDeleteFile adds owner write permission before QFile::remove. QFile permissions follow a link, so that step changes the file the link points to, and the change stays if the removal fails. It is also not needed: removing a name depends on write access to the folder, not to the file.

I am making the header promise what the code will do. RemoveFile treats the path as one literal name, returns at once on an empty path or when the plain QFile::remove succeeds, and otherwise falls back to ForceDeleteFile. ForceDeleteFile lstats the name, so a dangling link still counts as present, and then unlinks it without touching any permissions. Its Failure carries the strerror text. Escaping the wildcards would also fix RemoveFile, but keeping pattern support suits no caller I know of. That still needs a check across the callers. Tests should cover these cases:
- With "deal?.doc" and "deal1.doc" side by side, only "deal?.doc" is removed.
- A read-only file is removed.
- A link is removed, and its target is left in place with the same permissions.
- A missing path makes ForceDeleteFile throw, while RemoveFile stays silent.